The random scenario tests never leave a failed write or a failed dump waiting while later steps act on that file. So a newer edit, an undo or redo, or a removal after such a failure goes untested. These cases need covering, because a stale kept dump could overwrite newer text or bring a removed file back.

Today `failed_writes` only toggles locks on a random pick from V, V, W and X. `dump_behind_failed_write` covers a dump that sits behind a file's own failed write. Nothing makes a single failure and then hands the file back, writable again, to whatever the next patterns do. I am adding two patterns for that. In the first, a held file (V or W, not the loose file, which also dumps writes) is opened, locked, saved and ticked so its write fails, then unlocked. In the second, V or X is locked, dumped to and unlocked. I also narrow `failed_writes` to V and W. Locking X there probably overlaps with the dump cases, which the dump patterns now cover more deliberately.

These sequences reach model paths that likely disagree with the real code. In the model, only `dump` drops older kept dumps. So `save` and `step` must also call a shared `drop_kept`. `remove` must land the file's waiting change and retry that file's kept dumps before deleting, so that nothing recreates the file afterwards. The runs should pin down three things. A newer edit replaces a kept dump, whatever name either step used. A removed file stays gone. The "removed" and "changed" lines still come when they apply.